The choice-dialog list rows and the connection probe profiles still sit in their own catalogue tables, apart from the per-number instrument table that already holds everything else about an instrument. Each number's facts are therefore spread over several parallel tables that have to be kept in step by hand. I want the list and probe data folded into the instrument table, so that one row per number describes the whole instrument. The catalogue tests should then check that table, with every expectation about names, subjects, suppliers, two-instrument choice, profiles and port needs staying exactly as it is.

Right now the catalogue test walks `ApparatusCatalogue`, an array of `CatalogueRow`, and the `ProbeProfiles` array. It uses `RowsOfNumber` and `NamesOfNumber` to count rows and names per number. The subject and supplier filter names, `ProfileOf` and `NeedsPort` come from the acquisition catalogue headers. The instrument table header now declares `ListRow`, with its names, supplier mask, subject and two-instrument flag, and includes the probe profile header directly. Its empty row is now described as "not listed and not probed". So the old catalogue and profile headers stop being the source, and this test has to read the instrument table instead.

For list data I'll go through `ListOrder()`. Its `ListLine` entries carry the number, and the rest comes from `Instrument(line.Number).List`. The size check stays at 136 lines. Numbers 89 and 136 are still the ones allowed two rows. I'll count a number's rows by tallying the `ListOrder()` entries that carry it, which replaces `RowsOfNumber(...).Count`. Names come from `instruments::NamesOf`. `CatalogueNumbersWhere` keeps its shape but takes a `const ListRow&`.

Probe profiles no longer come from an array I can iterate, so I need another way to list the profiled numbers. I could export some list of them, but the table is keyed by number, so the plain approach is to scan 0 through `apparatus::Highest` and keep every number where `ProfileOf` is not null. That gives a rising list, so the existing equality against `allButPulley` still works. The profile checks loop over this list and dereference `ProfileOf(n)`. Now that a profile belongs to a row instead of having its own array slot, its `Number` field could disagree with the row it sits on. I'll add a check that `ProfileOf(n)->Number == n`, because the profile checks still compare against `p.Number`, for example the command check for 119.

The profile's kind enum probably gains a `None` value for the empty row, which is what makes "not probed" expressible. The switch over `ProbeKind` in the profile test must list it, or the build warns about a missing case. No number that actually has a profile should report `None`, so that case calls `ADD_FAILURE`. The null checks for 0, 50, 139, 198 and -1 stay as they are. That matters because the header comment now says 139 has a row: it has a row but still no profile.

Other places need the same move. The connect and report code and `CatalogueListing` switch to `instruments::NamesOf`, `instruments::Instrument(n).List` and the instruments filter names and counts. `CatalogueListing` decides whether a number is listed by an empty `Names[0]` instead of a zero row count. The menu tests switch the same way. In this test, `SubjectFilterNames`, `SupplierFilterNames` and `NeedsPort` take the `instruments::` qualifier, and a few using-declarations keep the loops readable. `ReadingDefaultsOf` stays in acquisition.

The test should show that the data moved over unchanged. That means the 136-line total, the per-number row counts and names, and uniqueness of every number other than 89 and 136. It also means the subject sets, the expected supplier bits (radiometer, Impo and the rest), the two-instrument set and the last filter names. Profiles must still exist for every listed number except the sigrok device and must carry their own number. `NeedsPort` must still be false only for 0, 3, 40, 50, 139 and anything outside 1..198.